The numeric table window ignores the program's chosen screen font. It draws and sizes its rows with the widget's default Qt font. The screen display, the picture copied to the clipboard and the printed output should all use the program's screen font, and they should follow it when the font changes, so the table looks like the rest of the program.

Today CNumView picks its font with font(), the widget's own Qt font. It does this when it prepares the screen DC, in OnEditCopy for the clipboard picture, and in OnBeginPrinting, where it scales font() by the printer's LogPixelsY. The program keeps its own screen font, which the view reaches through its links, so the table has been showing Qt's default. I will read links_.ScreenFont() in all three places. Calling setFont on the widget would be another route, but it could go stale after a font change. Reading the link each time means a HintFontChanged update followed by a redraw picks up the new font with no cached copy. The printer scaling moves into a PrinterFont helper that takes the screen font and the DPI, and it probably keeps the old minimum of one pixel.

The test injects a screenFont link with a 30-pixel font. It checks that RowHeight equals the font metrics height plus CellMargin, and that this differs from what the application font would give. It then changes the font to 14 pixels, sends the hint, redraws, and checks both the row height and that the copied picture carries font-size 14.